A search over the default scope never finds files that sit on the system volume outside the home folder, such as something under /etc or /usr. Today the default roots are the home folder plus every mounted volume except "/", so those files are silently missed. The home folder should still be searched first. After it, every listed volume should be searched, the system volume included, with no root listed twice and no item read twice. The window's search and the library default should agree.

Right now SpotlightQuery::defaultRoots() takes the home folder from HOME, falling back to getpwuid. It then appends each mount point from VolumeList::mounted(), skipping "/" and empty entries and dropping repeats. MainWindow::searchRoots() builds its own near copy of this list and also skips "/". Both leave the system volume out on purpose, probably to avoid walking the home folder a second time. The cost is that anything on "/" outside home can never be found. The SearchWalk tests pin down that a root nested inside another is walked only once, even when it is reached through a symlink. That means including "/" costs only what lies outside the home folder and the other mounts, so leaving it out no longer buys anything.

I'll let defaultRoots take an optional VolumeList pointer and add the home folder first, then every listed volume, with one dedup helper that also drops empty paths. When no list is given it reads the mounted volumes itself. If even that yields nothing, it falls back to adding "/" so the system volume is never lost. MainWindow::searchRoots() should then call defaultRoots with its own volumes instead of keeping a second copy. The header comment has to change to say "/" is among the roots.

The old test asserted that home comes first and that "/" is absent, so I'll replace it. The new test builds a VolumeList from a fixed mountinfo with an ext4 "/" and a vfat stick, and expects exactly home, "/", and then the stick, in that order. A check against the live system should only assert that home comes first and that "/" appears somewhere, since the real mounts vary between machines.